When the monitor is switched off or goes to sleep while the full-screen fractal display is running, every timer tick still computes and presents a frame that nobody can see. That wastes work. While the display is off, the run should do nothing. When the display comes back, it should carry on from where it stood.

Today DXTimerTimer stops only on ended_. Otherwise each tick runs ComputeFrame on the fractals and goes on to present the result on the drawing area and the other monitors, whatever the display's power state. The run has no notion of that state at all. The platform form is going to register for the console display state and forward it, so the run needs a small entry point that takes "on" as a bool. Dimmed counts as on, because a dimmed screen is still seen. The run keeps a displayOff_ flag, starting false, and the tick returns early when it is set. I prefer skipping the whole tick to pausing the frame timer: the timer belongs to the form, and skipping keeps the phase state frozen, so nothing jumps when the display returns.

The header comment should say that the animation stands still and resumes at the first tick after the display is back. A test should turn the display off and tick, and check that PhaseA and PhaseB are unchanged, that there are no area calls, and that nothing is shown on the other monitors. It should then turn the display on, tick again, and expect the phase to advance along with the usual IsReady, ClearSurface, LoadImage, ShowSurface sequence and one show on the other monitors.